The code page 1250 tests only spot-check a few characters and a UTF-16 round trip, so a wrong entry anywhere in the 256-byte table could go unnoticed. I want every byte checked against an independent reference, in both directions, so mistakes in the table surface as test failures. Where no reference exists, the check should skip rather than fail.

Today the codepage tests cover a UTF-16 round trip and some hand-picked cases. The CP1250 mapping is a table that was probably typed in by hand, and a single transposed or wrong code point in the upper half would pass those tests. I could add more hand-written expectations, but then I would be copying the same table a second time and could repeat the same mistakes. Comparing against the C library's iconv "CP1250" converter gives an independent source for all bytes at once.

The test loops b from 1 to 255 and skips 0, since a NUL string is a special case. I reset the iconv state before each call and treat a -1 return as a byte that is undefined in CP1250, so I skip it instead of asserting. For every byte iconv does convert, Cp1250ToUtf8 must give the same UTF-8, and Utf8ToCp1250 must turn that UTF-8 back into the original byte. SCOPED_TRACE(b) names the failing byte. If iconv_open fails, the test calls GTEST_SKIP so that platforms without CP1250 stay green.